When the WebP image plug-ins are missing, the status line ends with the hint "Not shown in the preview: WebP needs the package qt6-image-formats-plugins" in place of the completion report. The user then loses the summary of how many files were saved. The completion report should stay, and the plug-in hint should still be available in the Run Log, recorded before the end report.

Today the "WebP without the plug-ins" test row expects the status text to be the plug-in hint. So when the preview cannot decode a WebP, that message ends up replacing the normal completion report. The file is still saved, so the user should see the ordinary report, the same string `saved` that the PNG and WebP rows expect. The cause is probably that the hint is written to the same place as the end report, and its timing makes it land last. I'll route the hint into the Run Log at the moment the preview fails. That way it comes before the end report and never overwrites it. I considered tacking the hint onto the end report, but that would make the report differ depending on which plug-ins are installed and mix two concerns.

I need to check where the hint is emitted now and whether anything else in the status path depends on it. The test should pin down two things. First, the row's expected status is `saved`. Second, when `plugins` is false, triggering the `runLog` action and reading the `QPlainTextEdit` in the frmRunLog window finds the hint text. The existing preview pixel comparison stays as it is.